The 16-bit key that a game number's deal actually depends on can only be computed inside the reseeding code. Winnable Deals Only, the command-line number drawing and the tests need to map numbers to that same key, so it should be exposed and shared, with identical seeding.

Today SeedFromNumber takes the bit pattern of the double and keeps its upper 32 bits as a signed h. It folds h into 16 bits with (h & 0xFFFF) ^ (h >> 16), masks the result, and writes it into bits 8 to 23 of seed_. The lowest 8 bits of seed_ are kept. Because the fold is buried inside the method, nothing else can ask which key a number has. A list of winnable keys is useless unless the window and the CLI can check numbers against it and draw numbers from it. I pull the fold out into a free function, DealKey, that returns a uint16_t, and SeedFromNumber calls it. That way there is one definition and no duplicate that could drift away from it.

The arithmetic shift of the signed h has to stay as it is. The final mask already limits the result to 16 bits, so the cast to uint16_t loses nothing. DealKey needs a declaration in the header, with a note that a game has at most 65,536 deals. Tests should pin down known values such as DealKey(1) and DealKey(2). They should also check that every key is reached by some number below 2^17, that the seed equals the key shifted by 8 with the low byte kept, and that numbers sharing a key deal the same cards in both one-deck and two-deck games.